The device grid assumes one fixed column order, shared by every page that shows the list. The same constant means both "which piece of device data" and "which grid column", so a page cannot show a different set or order of columns without breaking sorting, row filling and click handling. Each page should be able to pick its own columns, and sorting, filling and clicks should follow the data each column shows. The status page must behave exactly as it does today: serials, colours, web button, renaming, sorting, paging, ticking and filtering.

Today the status page tests address the grid through `kColumnSerial`, `kColumnMac`, `kColumnIp`, `kColumnSsid`, `kColumnOperate`, `kColumnLocation` and `kColumnTick`. These are fixed positions in one shared grid. The row builder fills `cells[kColumnSerial]`, `FillRow` loops `column < kColumnOperate`, and `FillStatusCell` writes to `CDeviceList::kColumnStatus`. The sort mapping is a free `SortKeyOfColumn`, with `IsSortableColumn` false for 0, 1, 12, 13 and -1, and those fall back to IP. Nothing lets a page say "my third column is the model". Every page gets the same positions.

The cause is that one constant does two jobs. It names a piece of device data and it also names where that data sits in the grid. I want to split those. A field names the data: serial, MAC, IP, SSID, location, operate and so on. A per-page layout then lists which fields become columns, in which order. Rows get built as `texts` indexed by field. `FillRow` takes the page's layout and walks `layout.columns`. Sorting asks `layout.SortKeyOf(column)`, which returns an optional key, so "does not sort" is an empty result rather than a silent IP fallback. Reordering the existing constants, or keeping a parallel table on each page, would be the obvious alternatives. Both keep the two meanings tangled and leave every caller guessing which index it holds.

For this test file the work is mostly renaming: every `kColumn*` becomes the matching `kField*`. That only holds if the status page layout puts those fields in the same column positions as before. The expected sort keys for the status page follow the old order: none, none, Name, Model, IpAddress, Mac, WorkMode, Ssid, Channel, Version, TransparentBridge, UpTime, none. So for this page, field index and grid column should coincide. That is why assertions like `Grid().SortColumn() == kFieldMac` and `List().SortColumn() == kFieldIp` keep working. I still need to confirm the layout lists every field these tests touch at the index they expect, including tick and operate. Otherwise a cell lookup here would silently read the wrong column.

The edge cases I care about are the ones these tests already pin down. Announced rows show in the offline colour, have an empty SSID unless one was announced, and show no web button image (-1), while stored rows show image 0. Clicks on the operate or location cell of an announced row do nothing. Clicking the serial or operate header must not re-sort or flip the direction. The status code still lives in the serial cell's data. The rename editor opens on the location cell. A tick click on row 0 selects or clears everything. `FillStatusCell` now takes its column from the layout, so the status cell on other pages follows the layout too.

Beyond this file, the other status page tests need the same renaming, including `SetChecked`, the `N/A` overwrite loop and `CellRect`. The row builder tests move to `texts` and gain per-layout sort-key checks. The list code has to carry the layout through reload, fill, sort and click dispatch. Any other page that builds a device grid needs its own layout entry, and I should look at each one.

These tests should show that the status page is unchanged in behaviour. Serials continue across pages (31, 32), colours and images are as before, the first load is descending by IP, header clicks sort ascending and then reverse, paging keeps the order, and renaming, ticking and filtering all work as they do now. If all of that passes with only the names swapped, the split has not moved anything the user can see on this page.